The terminal front end's "left" count during a scheduled review is found by parsing the window title's "Mnemara (N)" text back into a number. That is brittle. The review screen should report the due count its title shows, and tests should check that it follows counts_changed.

Today terminal_review::left_in_review takes view_.title(), looks for the last '(' and runs strtoul on what follows to get the number of due reviews. It does this because counting again would walk the due reviews on every grade. If the title format changes, or is translated, or has no parenthesis, the count quietly becomes empty or wrong. The screen already knows the number it puts into the title. I want review_screen to keep that value in a member and expose it through a const accessor, due_in_title(). The terminal then reads that value and no longer needs <cstdlib>.

The test should pin the value at both ends of the existing title test. After start_review in scheduled mode it should be 2, matching "Mnemara (2)". After counts_changed, when a soft limit moved a review away, it should be 1, matching "Mnemara (1)". This ties the accessor to the same update path as the title, and the question pane stays untouched.